After Application->Terminate, a program's own message loop that calls HandleMessage without checking Terminated spins at full CPU, because HandleMessage stops waiting once terminated. It should sleep until something arrives. Modal forms must still end promptly on Terminate, nested ones included.

Today HandleMessage calls WaitMessage only when ProcessMessage finds nothing and FTerminated is false. After Terminate it returns at once, so any loop that ignores Terminated busy-spins. I want HandleMessage to wait whenever nothing is pending, whatever the terminated state. Adding a Terminated check to every user loop instead would not help code I do not control.

The catch is TForm::ShowModal. Its loop calls HandleMessage first and only then checks Terminated. With waiting after Terminate, an inner modal would break out, but the outer modal would then block in WaitMessage with nothing arriving. A ShowModal started after Terminate would block the same way. So I move the check first: set mrCancel if terminated and no result exists, break on a result, and only then handle a message. Other loops in the application that call HandleMessage probably need the same ordering, and they still need a look. The test should nest two modals, call Terminate while the inner one is open, and expect both to return mrCancel without hanging. A ShowModal called afterwards should also return mrCancel immediately.